The settings app and the menu-bar app write to the same log file. When the other program writes to the file, our console treats it as foreign and rewrites the whole file from what it holds in memory. That write is slow, and it can also wipe out the other program's entries. Each entry should instead go after whatever is already in the file, no matter who wrote last, and it should cost the same as an ordinary append. The timing program still measures the old rewrite case and needs to measure this case instead.

The timing program checks that a log entry costs about the same early in a run and after 10,000 entries. It also measures a second case: a "full rewrite". To force that, it backdates the file's times with utimes before each printLog, because the console rewrote any file whose stamp no longer matched what it last wrote. With Console now appending every entry under the file's lock and no longer keeping the whole log in memory, that rewrite path goes away. Touching the file's times no longer means anything, so this measurement would not test real behaviour anymore.

The case worth measuring is the one the two apps actually hit: the other program has just appended, and then we log. I plan to simulate it with FileManager::append of another program's entry before each timed printLog. That also exercises the path where the console has to take the lock, find the end of the file and separate its entry from text it did not write. I will rename the vector to afterOthers and reword the printed line to match. I will update the header comment so it no longer talks about rewriting and says the cost stays flat whoever wrote last. The sys/time.h include is no longer needed. The median window stays at 2 * kWindow + 1 samples, as before.

What the numbers should show is that the median after another writer's entry, at kEntries, sits close to the late ordinary-entry median rather than growing with the file's size. The matching unit test in the console tests pins the content side. After the other program replaces the file and then appends to it, our entries appear after its text, separated by an empty line, and nothing is overwritten.